Every consumer of the equation file code has to implement one large host interface. That interface covers saving, reading, loading, the starting mode, the current file and loaded macros. A benchmark or fuzz harness only needs the document reset on load, but it still inherits everything. I want narrower host roles so that each client implements and installs only the part it uses.

The benchmark's BenchHost derives from EquationFileHost and overrides only ResetDocument. It then installs itself through SetEquationFileHost before building and writing the document that SavedFile caches. The one catch-all host ties this harness to every window hook a load or save might touch. The fuzzer, the render tool and the tests have the same problem. The tool, for instance, only cares which calculus navigator the file opens. The program and the shared fake will implement the roles together and install them one by one. I could keep the old header as a composite of the new roles, but that would leave small clients free to keep inheriting everything.

For this file the load host alone is enough. BenchHost becomes an EquationLoadHost and is installed with SetEquationLoadHost. The benchmark never opens a calculus window, so it doesn't need the starting-mode role. Any other users of the old name need a look. Beyond that, the benchmark simply has to keep compiling and produce the same saved bytes.